Velmor breaks when its folder has a name the ANSI code page cannot hold. The language files in that folder are not found, so the menus show no captions. The log-on entry it writes points to a path that does not exist. The "Lingua" setting is used as it is stored, even when it holds a path, a drive, ".." or a device name. A folder with thousands of language files gives a menu to match. During a defrag the window is slow, especially under Wine. Velmor should work from any folder Windows allows and show a sane language menu.

Today the form keeps its folder and executable path as narrow strings, FExeDir and FExePath, and fills them from ModulePath, which calls GetModuleFileNameA. When the folder's name holds characters outside the ANSI code page, that call returns replacement characters. Everything built from the result then points at a folder that does not exist: the language file opened in ApplyLanguage, the flags read while building the menu, and the Run entry written by autostartClick. The environment struct has the same narrow ExeDir and ExePath, so tests and callers cannot pass in a real wide path either.

I plan to make the folder and path wide all the way through: in TVelmorEnvironment, in the private members and in the ExeDir() accessor. The folder will come from a wide module path helper through framework/Paths.h. That lets me drop ModulePath and the hand-written slash search in FormCreate. The other option is to keep narrow strings and convert at each use, but one wrong conversion would bring the bug back, so I'd rather keep a single representation. Language file names stay narrow, because they come from the registry and from ListLanguageFiles as std::string. They get widened only when they are joined to the folder. RunEntryFor gains a wide overload, so the quoting rule for a path with a blank applies to the wide path written to the Run key. I keep the narrow one, since other code may still call it; that needs a check.

The stored "Lingua" value needs the same care. I'll declare StoredLanguageFile. It keeps the value only when it is a bare file name of the program's folder, and otherwise falls back to "Italiano.lng". An empty value stays empty, because a key without "Lingua" already means empty captions and I don't want to change that behaviour. The read itself gets a byte limit. LoadSettings should catch any std::exception, so that nothing the registry holds ends the program. ApplyLanguage checks the name again before opening the file, so a name set some other way still can't escape the folder.

The language menu gets a cap, kMaxLanguageItems, set to 1000, keeping the first names in name order. Each item then takes its command from its position in the list, not from the running FLangCount. Commands stay inside their range even if the menu is built twice, while FLangCount goes on only naming the items. For the defrag, OvProgress currently calls ProcessMessages on every event. I'll add FNextPumpMs so the queue is pumped about once a frame, reset in OvBeforeDefrag so the bar shows at once. The Abort and Defrag buttons move to TOvColorBtn; the rest of the form code that creates them probably needs to follow.

Tests should place the program in a folder whose name the ANSI code page cannot hold, with a language file named the same way. They should check that the menu bar shows real captions and that the Run entry holds the true quoted path. They should also cover a second start. Unit checks should pin StoredLanguageFile on the empty string, a bare name, a path, "..", a drive and a device name, and confirm the menu stops at 1000 items.